The automation code still uses unclear names that don't match the project's camelCase convention, such as TimerNav, mRunScript_Click, Quit, Busy, fMain and WaitingForPage. Rename them consistently across the runner, connection, browser window and main window so that call sites read clearly and match the rest of the codebase.

Right now the runner exposes its tick timer as TimerNav() and starts a run through mRunScript_Click(). The browser window offers Quit() and Busy(). The connection has AttachBrowser(), and the run state has fields like WaitingForPage and CurrentLine. These names look like event handlers and control identifiers more than like an API. Tests, the command-line runner, the benchmark and the main window all call them. So I'm renaming in place (tickTimer, runScript, quit, isBusy, attachBrowser, waitingForPage, currentLine) and not adding wrappers. Keeping the old names alongside the new ones would leave two spellings for every call.

The rename has to reach every caller together, or the build breaks. That means the lost-window test here, which calls firstWindow->quit() and drives the runner with tickTimer and runScript. It also covers the current-document test, the CLI's browserBusy and waitForRun, the benchmark, and MainWindow, including its object names and menu members. Behaviour stays the same. The existing tests, unchanged except for the new names, should still pass and are what pins that down. Any code that looks up objects by name, such as "TimerNav" or "TreeView1", probably needs a check too.